Today a run can write the plain reports, the element files and, separately, SVG plots, but nothing puts the results together in one document. Users want the engine to also write the whole report as a single HTML document with plots and tables, named <model file>.report.html, and turned on by --html. It should be refused when the column separator would keep the element files from being read back, just like --plot is.

This test file keeps its own copy of the expected help text, built from original_help_text plus the options added since then. The text ends at the --importance lines. The engine's help lines get two new lines describing --html and its output file, so the copy here has to match them word for word. Otherwise the help test drifts from the real output. The parser gets a new long option, no_argument, and it sets settings.html. The separator check is check_plot_separator, which now covers html as well as plot and names --html in its message when --plot is off. I reuse that check instead of writing a second one, because both features read the element files back and have the same needs for the separator.

The new test has to pin down a few things. html is off by default. --html turns it on. getopt_long's prefix matching lets "--ht" work, and that also proves ";" is accepted as a separator. "--h" stays ambiguous-free as --help, because that case is matched before any long-prefix lookup. And "--report=s" together with --html throws BadOptionValue, since the "s" report leaves no separator. I'm inferring that this error comes from the settings validation being wrapped at parse time, the same way the plot test works.